A cross table's corner text and its totals row and column headers cannot be set, or do not survive saving and reopening the report file. Users want all three to be editable captions that are written out and read back with the report, like the table's sizes are.

The report serializer writes a cross table's attributes by comparing each one to a default TCrossTab. It uses number() for row-header-width, cell-width and cell-height, and the reader reads the same names back inside the "crosstab" element before skipping to its end. TCrossTab now carries three strings: cornerCaption, plus totalsRowCaption and totalsColumnCaption, both of which default to "Итого". Until the serializer knows about them, any caption a user types in the property grid is lost on save.

I follow the existing pattern. On write, text() emits an attribute only when the value differs from the default. On read, text() falls back to the current value. So an old file with no attributes keeps "Итого", and an empty corner is never written. The attribute names follow the kebab-case style of the others. A test should do a round trip with custom captions. It should also check that a cleared totals caption is saved as an empty string, which differs from the default. Whether text() actually writes an empty value still needs a look.